Several source lines, including one assertion in the CStat tests, run past the column width the rest of the code keeps to. That makes the formatting uneven and probably trips the project's format check. The code should be brought within the width without changing any behaviour or expected messages.

In the CStat test FindFilesRefusesWhatIsNotADirectory, the first EXPECT_THROW_TEXT puts the call, the "Cannot stat" message and "Not a directory." all on one line, and it is longer than its neighbours. The assertion right after it is already wrapped: its last argument sits on a continuation line aligned under the opening parenthesis. I'll wrap the first one the same way, moving "Not a directory." to its own continuation line. The second assertion already fits, so I leave it alone.

Other files get the same treatment. The findFiles declaration, the raise calls in CExceptionFacade and CTaskRegistry, and the directory_iterator loop in CStat::findFiles all get wrapped or split to fit. None of this changes behaviour. The test needs no new checks: it should still expect exactly the same two message texts. Re-running the formatter should leave these files unchanged, and the existing suite should pass as before.